Two programs that advance the same document number at the same time, such as two bilvox-cli number runs with --advance, can both read the same counter and hand out the same number. Each read-modify-write of the settings store should be serialised across processes, so every run gets a distinct number. Failed writes should also say which file failed and why, not only which value.

Today the store interface has no way to keep a step atomic. OpenKey hands back a key, and its writes reach the disk only when the key is closed. AdvanceCounter increments the number it read into memory earlier and saves it, so two processes that both load before either saves write the same counter and print the same number. I want a virtual LockForUpdate on SettingsStore that returns a held object, and it should cover the span from a read to its completed write. Returning std::shared_ptr<void> with a nullptr default fits stores that no other process sees, so they need no change. Holds must nest within one thread, because the CLI will hold the lock around Load, GenerateNumber and AdvanceCounter, and AdvanceCounter will take it again. Holds must also count across store objects of one file. The file store probably locks the folder, since every write replaces the file. It should throw Error when the store stays held by someone else for several seconds. It should be held only for a step, never for a whole run.

The comment on write failures also needs to say that the file and the cause follow the message where the store knows them. A test should run concurrent advances and check that each number is distinct. It should also check that nested holds don't deadlock and that a store held too long throws.